The save benchmark now times the wrong thing. Saving skips files whose text would not change, so repeating the same save mostly times the skip. It should time a real save of all five profiles, and separately an unchanged save, so both costs stay visible.

Today the benchmark builds one const block with sampleBlock(1) and calls saveAllSettings(block) every round. Saving is being taught to remember what it last wrote into each file and to skip a file whose record and bytes still match. Once that lands, every round after the first writes nothing, and the "save all five" figure silently becomes a no-op timing.

I make the block mutable and bump scrollspeed in every profile before each save. That gives every slot file new text, so all five are really written each round. A tiny field is enough, and it keeps the per-round work small next to the save itself. The names stay the same, so Config.ini is probably not rewritten. I add a second report that saves the same block again, to time the skip path. A comment explains why each round changes the data. Correctness of the skipping belongs in the tests, not here.